In DIY mode, each lit key on the keyboard view is a flat rectangle filled with the light colour. Its legend is drawn at a fixed spot in a large bold panel font, in black or white. It looks nothing like the keys in the keyboard picture underneath, and a long legend can run out of its key.

A lit key should look like the picture's own key cap, drawn in that key's light. Its legend should be fitted the same way the picture fits it. Nothing should be painted outside the key at normal or double pixel density.

Today `paintKeyboard` handles DIY mode in a few steps for every key that `diyLightColour` lights. It fills `keyRect(key)` with the colour. It then picks black or white ink from the colour's lightness and draws the legend at `keys::legendPosition(key)` with `panelFont(10, 700)`. Meanwhile the keyboard picture gets its keys from a private `drawKey` in the picture-drawing code. That function draws a rounded side and a rounded top, each with its own gradient and border. It then fits the legend inside the top. It tries sizes 9 down to 8 of the UI face, falls back to a narrow face down to 6, and lets legends with a space wrap. So a lit key and a picture key come from two unrelated drawings, and that is why they never match.

Copying `drawKey` into the dialog would keep two versions that drift apart. Tweaking the fill-and-text code would still not give the cap shape or the fitting. Instead I am moving the cap drawing into a shared ui piece, `ui/key_cap.h`. It has a `drawKeyCap` that takes a painter, the key's rectangle, the legend and a set of colours. `plainKeyCap()` and `highlightedKeyCap()` reproduce the picture's two looks, and `litKeyCap(QColor)` derives a set from a DIY light. The picture code then loops over the keys with `drawKeyCap`, and the dialog draws each lit key the same way in its light. The legend fitting also goes into the shared piece as `keyLegend`, which returns the font, area and flags. That way both the drawing and a test can ask for the same result.

There are some edge cases. The old `drawKey` offset the rectangle by half a pixel itself. The shared function takes the key rectangle as given, so the dialog and picture should both pass plain key rectangles. The cap's one-pixel outline then sits half a pixel outside the rectangle. The dialog must skip keys whose rectangle is empty, as well as unlit ones. A bright light colour must still leave the legend readable, which is part of what `litKeyCap` has to work out. Word-wrapped legends like "Caps Lock" need to fit the top on two lines.

Because the picture now depends on the ui key cap code, that dependency probably needs checking in the build. I also need to check that `keyLegend`'s ink agrees with what `drawText` actually renders.

The test should go through every real key with a non-empty rectangle. First it checks that the ink bounding box of the fitted legend, in the fitted font and flags, lies within the fitted area, allowing half a pixel, since `drawText` would otherwise clip the legend silently. Then it renders a lit cap alone onto a transparent image with a margin around it, at densities 1 and 2. It counts non-transparent pixels outside the key's aligned device rectangle grown by one logical pixel, and expects zero. That pins down both that the legend fits and that the cap stays inside its key.